This file, like several of its neighbours, no longer matches the project's configured code formatter. Some lines run past the column limit, trailing comments are padded inconsistently, and long braced lists, designated initializers and constructor initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, and any formatting check fails. I want the file, and the other affected sources, to come out clean under the formatter with no change in behaviour. That keeps later changes small and readable instead of mixed with unrelated whitespace.

The file is mostly data. The `blocks()` table builds eight `Block` aggregates from field names through `f`, `five` and `tie`. `specs()` builds `SheetSpec` values with designated initializers and `team(...)` calls. `team_sheet_layout` passes a large designated-initializer argument to `LayoutKit`. None of this is wrong in behaviour. The trouble is layout only. Several `Block{...}` openers pack the empty colour string `""` onto a line that is already past the column limit. The `BlockView` members pad their trailing comments to different columns. The `{Win, 1, ...}` overrides for L1, the `SheetSpec t{...}` line and the `LayoutKit({...})` argument are squeezed onto as few lines as possible, where the formatter puts one element per line once a list does not fit.

I do this by running the project's formatter over the file rather than by hand-tuning each spot. The result has to match what the tool produces, or the next run will churn it again. I could also fence the data tables off from formatting, or raise the column limit, but either choice would keep these tables apart from the style the rest of the code follows. The tables are exactly where the long lines are, so fencing them off would defeat the point. The same formatting run is needed in the other sources that have drifted. They include the bracket specs with their `lost_labels` and `boxes_of_*` pair lists, the twin and pair specs with `kEventTables`, and the queue-list tests, so the whole project becomes consistent at once.

Each outcome follows from a formatter rule. The colour `""` drops to its own continuation line, aligned under the block's arguments. The braced lists that overflow are broken one element per line: the four L1 overrides, the rows of the `TeamTotals` that `team(...)` returns, and the `SheetSpec` and `LayoutKit` designated initializers. The `TeamSheet` constructor's initializer list goes one member per line once it no longer fits. `sheet_procedure`, a one-statement function, collapses onto a single line. Trailing comments get the formatter's spacing: one comment in `Block` loses a space, and `BlockView` re-aligns its comments by group. One `team("Teen three final results", ...)` call is rewrapped so its line stays within the limit.

The edge case to watch is that nothing semantic moves. Every string literal, including the odd-looking field names and the existing `"Teen three"` text, must stay byte-for-byte the same. Aggregate element order in `Block` and `TeamTotals` must not change, because these are positional. The designated-initializer order in `SheetSpec` and the `LayoutKit` argument must also stay as it is, since C++ requires declaration order. The formatter only changes whitespace and line breaks, so splitting a line can never join or split a literal. Still, I will check that no adjacent string literals are involved, because they would concatenate.

Nothing else has to change alongside this. No identifiers, signatures or headers move. Compilation should give the same objects, and that is probably worth confirming by rebuilding and running the existing sheet and queue tests.

For verification, I want the formatter's check mode to report this file and the others as clean. I also want the existing tests to pass unchanged, especially those that read the sheet specs and queue-list texts, since they pin down the literal values. No new test is needed for a change that only moves whitespace. The useful guard is the format check itself, run in the build so the drift does not return.